The convenience overload AnimCharController::autoTargetToWalker restates every AutoTargetParams default (no anim-class filter, no full blend, 0.25 s morph) by hand. If those defaults ever change, the wrapper silently diverges. It should defer to the struct's own defaults while behaving exactly as before.

Today autoTargetToWalker builds an AutoTargetParams, copies in dir, rad0, rad1, weightFront, weightBack and threshold, and then assigns checkByAnimClass = -1, fullBlend = false, distToFullBlend = 0 and morphTime = 0.25 before forwarding to autoTargetToWalkerEx. Those last four assignments restate what the struct is presumably meant to default to. They are a second copy of the defaults that can drift from the first. I'd rather let the default-constructed struct supply them and keep only the parameters the caller actually passes.

This is only safe if AutoTargetParams really initialises those members to the same values. I need to check its declaration: -1 for the class filter, false for fullBlend, 0 for distToFullBlend and 0.25 for morphTime. If any of them is uninitialised or different, I have to fix the struct's defaults first, or the wrapper changes behaviour. I'll leave a short comment at the construction site naming the assumed defaults. A useful test calls autoTargetToWalker and autoTargetToWalkerEx, the latter with a default-constructed struct carrying the same explicit fields, and checks that both pick the same target walker.